The two settings-file adapters are named inconsistently, which makes the code harder to navigate. The pulse window's file adapter is called `PulseFileKind`. That reads like a sibling of the `SettingsFileKind` interface it implements rather than the concrete file operations for the pulse tables. The point-input side calls its equivalent `SettingsFileOps` and its parameter helper `ActuatorTypes`. Neither name says which document they belong to. The pulse and point classes should be named in one consistent, domain-prefixed scheme, so a reader can tell at a glance which class serves which window and what role it plays.

`PulseFileKind` is a QObject that also implements `SettingsFileKind`. It holds references to the `ZoneTableModel` and `PulseParameterModel`. It tracks the modified flag through the zone model and reads files via `PulseSettingsFile::read`, stashing the result until `takeFile` applies it. It writes with the remembered encoding. `resetTables` clears the flag and falls back to UTF-8 and the current type's initial parameters. The problem is only the name. Because it shares the "Kind" suffix with the interface, it looks like another abstraction. The point side has the opposite problem: `SettingsFileOps` is too generic to show that it belongs to point data. So I am renaming the pulse class to `PulseFileOps`, its point counterpart to `PointFileOps`, and `ActuatorTypes` to `PointParameters`, which parallels `PulseParameters`.

I am not folding the two Ops classes into a shared base. They are shaped differently. The pulse class is itself the `SettingsFileKind` and owns the models by reference. The point class builds a transient `PointFile` adapter per call over a `SettingsDocument`. Merging them would be a design change, not a rename. Behaviour must not move at all: same signals (`captionChanged`, `tablesReplaced`), same constructor arguments, same bulk-write mode in `replace`.

The rename touches the header and source for the class, including the `Q_DISABLE_COPY_MOVE` argument. It also touches the forward declaration, member type, `new` expression and signal connections in `frmpulseMaindemo`, the pulse settings-file tests, and every include of the old point headers. That includes `pointdata/SettingsFile.cpp`, which calls `initialTable` and `rowOfParameter`. The header files themselves need renaming, and the build lists probably need updating too, which is worth checking. Existing tests, such as open-then-save-as reproducing the file and refused files leaving the tables untouched, should pass unchanged under the new names.